On a sound server, playback that pauses until everything queued has been heard can stay silent when writing resumes. The stream reports no underrun, so it is never restarted, and it waits for a large queue before playing again. Resumed audio should start promptly, just as it does at the first write.

Today, write calls leadIn, which writes the start lead of silence only when the stream is PREPARED. That happens just after open, or after an underrun has been recovered. A sound server's stream can drain everything it was given and go quiet while still reporting RUNNING. The next write then just appends, and the server may sit on it until its own queue fills, far beyond our lead. Dropping and re-preparing the stream probably does not change the server's mind, so I want write to reopen the stream and send the lead first. To detect this I use the clock. After each write with a nonzero startLead_, I record when the queue will drain, from snd_pcm_delay plus now. Before the next write, I treat a running stream whose drain time passed more than a margin ago as having run dry.

The margin exists because the server's delay figure is only an estimate. If snd_pcm_delay fails, I clear the recorded time, so no dry judgement is made. Pulling the lead write out of leadIn into its own function keeps that code separate from the state check. Reopening resets xruns_, so I carry the count across and add one. A test should pin down three things: a write after a pause longer than the queue reopens the stream and writes the lead, writes in steady flow never reopen, and capture and lead-less output stay unaffected.